When Save As targets a book that another program holds open, the save dialog first asks whether to replace the file. Only after it closes does the program refuse and write nothing. Exporting onto the open book's backup works the same way. The user answers a pointless replace question, then loses the dialog and has to start again. A file that will be refused should be refused inside the dialog right away, with a message that names it, before any replace question. The dialog should stay open so the next name chosen is written.

Today `QtPlatform::SaveFileName` takes an offer with a starting path and a suffix. The dialog opens at that folder and name, adds the suffix to a name typed without one, and asks its own question before an existing file can be chosen. Answering いいえ keeps the dialog open. Nothing checks whether the chosen file is one the program will refuse. That check happens later in the caller, once the dialog is gone. So the user is asked about replacing a file that will never be replaced, then gets a refusal with no way back to the dialog.

The fix belongs in the dialog. The offer should carry a third member: a function from a path to a refusal text, empty when the path is fine. The dialog looks at the chosen file before its replace question. If the function returns text, the dialog shows that text as a message and stays open. I plan to subclass `QFileDialog` and override `accept`, because the choice has to be stopped before the dialog closes; a check after the static getter returns can't keep the dialog open. A desktop's native dialog asks its replace question before Qt can step in, so when a refusal function is given I switch to the non-native dialog. Without one, the dialog behaves as before.

Several edge cases matter. The path I check must already carry the suffix, so that typing "book" is judged as book.txt. The refusal must come before the replace question, not after it. The message probably goes through the platform's own message routine rather than a `QMessageBox`, so the test has to tell the two apart.

The callers have to pass the check as well. Save As should refuse a book another program holds and name who holds it. The CSV and Excel exports should refuse that too, and also the open book's backup. The shared-book tests then feed the fake platform a second answer, "again", which is what gets written after the refusal. The fake platform probably has to keep offering answers after a refusal, and I need to confirm that.

In this test I add a case: "book" typed with no answer to a question, nothing chosen, and the offer refusing any path ending in book.txt. The nested timer now handles two kinds of modal widget. For a `QMessageBox` it records the question and clicks the answer. For a modal that is neither a message box nor the file dialog, which is the program's own refusal message, it collects the text of every `QLabel` and accepts it. After the dialog's own accept, a dialog that is still visible is rejected, which now covers both いいえ and a refusal. That needs `QLabel` included.

The test should pin down three things for the refused case. The refusal text is exactly "refused". No question naming book.txt was asked, since the existing check ties that to whether an answer was given. The result is nullopt. For the old cases the refusal text should stay empty, so the new function must never fire for them.